Program settings can hold text, whole numbers, flags and byte blobs, but not fractional numbers such as a zoom factor. Storing one as text risks losing precision or accepting junk when it is read back. We need settings to save a decimal number, read back the exact same value, and fall back to a default for missing, malformed, non-finite or out-of-range values.

Today ProgramSettings offers integer with a fallback and a [min, max] range, plus setInteger, which writes std::to_string. There is no counterpart for doubles. I'll add a reader and writer that follow integer's pattern. Reading parses the raw value with std::from_chars and requires the whole string to be consumed, the result to be finite, and it to fall within min and max. Otherwise it returns the fallback. Writing uses std::to_chars with no precision argument, so it produces the shortest text that parses back to the same double. That works where std::to_string would not, because to_string uses fixed six-digit formatting and would truncate. A 32-char buffer is enough for any shortest double.

The round-trip test should use 0.1 + 0.2, since its shortest form needs all 17 significant digits. A lossy writer would not pass. The test also checks that the reread value equals the original exactly, and that a stored value below the given min falls back. That can reuse the existing file-preserving checks. I'll update the header with the declarations and add the needed includes.